The private path and stat helpers that the storage classes (BNode, BDirectory, BEntry, BPath) share inside BPrivate have very generic names: a path check, making a path absolute, joining a path, applying a stat. Names this plain can clash with other helpers in the same namespace or with other code in the library, and at a call site they do not say what they work on. Give them distinct, descriptive names that say what they act on, keeping all behaviour exactly as it is, so that callers read clearly and linking stays free of collisions.

Today this file defines four helpers in BPrivate: check_path rejects a null or empty path with B_BAD_VALUE and, per the header comment, one of PATH_MAX bytes or more with B_NAME_TOO_LONG. make_absolute prefixes relative paths with the result of getcwd and refuses results of B_PATH_NAME_LENGTH or more. join_path joins a folder and a leaf, giving back the folder for an empty leaf or ".". apply_stat writes selected stat fields through a descriptor or a path. resolve_entry and normalize_path build on these, and the storage classes call them directly.

The trouble is the names, not what they do. BPrivate is a shared namespace, and names like check_path, join_path or make_absolute are the kind of thing another part of the library could plausibly define too, probably with a different signature or meaning. That would lead to an overload surprise or a duplicate symbol. They also read poorly at call sites such as BEntry::_FullPath or BNode::_SetStat. I could hide them in a nested namespace or make them file-local, but the storage classes in other files need them, so they have to stay shared through the header. Renaming is the smallest change that fixes the issue: check_storage_path, make_absolute_path, join_entry_path and apply_node_stat each say what they work on and are unlikely to be taken by anything else.

The bodies stay exactly as they are. Besides the declarations in the private header and the definitions here, the internal calls from make_absolute_path, resolve_entry and normalize_path change too. Every caller has to be updated in the same step, because nothing else keeps the old names alive. That means BNode::SetTo, _SetStat and both _PathFor variants, BDirectory's SetTo, Contains, GetNextEntry, _OpenFolder and create_directory, BEntry's SetTo, Rename, MoveTo, _SetStat, _FullPath and _MoveToPath, and BPath's SetTo overloads. I still need to search the rest of the project for any remaining uses of the old names, since a missed caller fails to build rather than misbehaving quietly.

A clean build is the main check. Beyond that, the existing tests should pass unchanged. They should pin down that an empty or null path still gives B_BAD_VALUE, that joining with a "." leaf still returns the folder, that a relative path still resolves against the current folder, and that BEntry stat changes still do not follow a final link while BNode's still do.